In CPlcMonitor, StartMonitor and QueueOrder each copy the same sequence: take the control lock, leave work for the worker, then launch a worker if none is alive. Every poll-loop report also repeats the "if a receiver is installed, call it" check. I want each pattern written once, with behaviour unchanged, so the two copies cannot drift apart.

Today StartMonitor and QueueOrder each take m_control themselves. Under the lock they record their request, which is m_startRequest or m_order. QueueOrder refuses when an order is already pending. Each then reads and sets m_workerAlive and calls LaunchWorker after the lock is released. I am moving that into one GUI-thread helper. It takes a callable that leaves the job under the lock and returns false to refuse. On refusal it returns false before touching m_workerAlive, so a refused order still launches nothing. StartMonitor's callable always succeeds, so it keeps returning true. The m_wantedRun check and the m_lastRun increment stay outside the lock as before.

In PollLoop, every Report call wraps a lambda that tests m_events and then calls a method on it. A Tell wrapper around Report does that test in one place and passes the receiver by reference. Tests should check two things. A second QueueOrder while an order is pending must return false and start no extra worker. Reports from a stale run, or made with no receiver installed, must still be dropped.